Every panel test that checks what went out on the wire spells the same long expression: take the rig's last written message, strip the sequence byte, hex-encode it with spaces, and compare it against another hex-encoded expectation. One test file even carries its own private helpers for this, and another builds a whole list by hand just to look at the first request. The noise hides what each test actually asserts and drifts between files. I want the bypass tests, and the other Kivo panel tests, to state the expected bytes directly in one short, uniform comparison.

In the bypass tests, each check of an outgoing request currently reads `withoutSequence(rig->lower.lastWritten()).toHex(' ')` compared against `hex("…").toHex(' ')`. That appears in `bypassZoneGoesThroughTheZone` for both the bypass and the refused unbypass, in `bypassZonesNamesAZoneListedTwiceOnce`, twice in `bypassZonesSkipsMissingZones`, and in `bypassGroupSendsActionAndValue`. The payloads are what matter, such as "074A 0102 0103 01" or the empty-list case "0745 0103 00". The wrapping hides them. Comparing QByteArrays from toHex also gives QCOMPARE output that is harder to read than strings.

The cause is that the rig has no shared notion of "what was sent, as readable text". The access-codes test worked around this with local `sentHex` and `hexText` helpers in an anonymous namespace. The panel-events test loops over `rig->lower.written` to build a QStringList. Other files repeat the inline form. I'd rather move this into the shared test support once. The rig gets `lastSent()` for the last written message and `sent()` for all of them, both as spaced hex strings with the sequence stripped. Next to them go a free `hexText` for literal expectations and `spaced` for expectations already held as QByteArray, such as `mode.enter` or the label payload built with `QByteArray::fromHex`. Keeping `hex()` and just hiding the left side would leave the asymmetry. Making everything strings gives QCOMPARE a readable diff.

The edge cases sit in the helpers, not the tests. `lastSent()` must behave like `lastWritten()` even when more than one message has gone out. The assertions on `rig->lower.written.size()` stay where they are, so counts are still checked separately. `sent().first()` has to keep the original order of `written`. `hexText` must accept the same spaced literal syntax that `hex()` does, because expectations like "0745 0103 00 02" group bytes irregularly. It also has to produce lowercase, single-space output that matches `toHex(' ')`. Otherwise the comparisons of `lastSent()` against `hexText` expectations break.

Beyond this file, the access-codes test drops its private `sentHex` and `hexText` so the names don't clash with the shared ones. The alarm-memory, cur-partition, panel-events, modes and partition tests switch to the same calls. Injection paths such as `rig->lower.inject` and `PanelMessage::commandOf(rig->lower.lastWritten())` still need raw bytes, so those stay on `lower`.

The tests themselves pin down the same wire bytes as before, so the check is that every converted assertion still passes with unchanged expected payloads. If one fails, that points at the helper's formatting rather than at panel behaviour.